When the Python side asks `_core.map_names` which unit each column carries, it only reports a unit the header spells out, as in "P [mm]". A column named plain "zgw" or "P" comes back with no unit, even when the table was given a common unit for climate amounts and depths (recharge-table --units). The C++ unit resolution already applies that common unit, so the two sides can disagree about the same table. `map_names` should take the common unit and report it for those columns, matching what the C++ resolution decides.

Right now `MapNames` walks `map.index` and, for each mapped column, reports `SplitUnit(views[index]).unit`. That is only the bracketed unit in the header. `ResolveUnits` does something else. When the header gives no unit and `TakesCommonUnit(field)` holds, it falls back to `options.units`. So a table read with a common unit of "m" and a bare "zgw" column is metres to the C++ resolution but unitless to whatever in Python reads `map_names`. That mismatch is the bug.

I don't want to copy the fallback into the binding. I'll move the rule into `field_units.h` as `ColumnUnit(name, field, common)`: the header's own unit if there is one, else `common` for fields that take the common unit, else empty. `ResolveUnits` then calls it instead of doing the two steps inline, and `MapNames` calls it too. Because `ColumnUnit` needs the field, the loop in `MapNames` has to go by field number up to `kInputFieldCount` and cast to `InputField`, rather than iterate the index values alone. An absent column still yields None, and an empty result still becomes None. `map_names` gains a required `common_unit` argument, so every Python caller has to pass it, with an empty string meaning none. Those callers still need a look. The comment at the top of the binding file should describe the new parameter.

Edge cases a test should pin down: a header unit wins over the common unit ("P [mm]" with "m" gives "mm"). A bare depth or climate column picks up the common unit ("zgw" with "m" gives "m"). A field outside the common set, like alpha, stays None even when a common unit is given. An empty `common_unit` behaves as before, and absent columns stay None in both lists.